The QtResponder tests use their own copy of the logic that waits for a modal dialog to appear and then acts on it. Other tests, such as the held-back event tests, now need the same thing. The behavior should live in one shared test helper so every test polls for modals the same way.

Today WhenShown polls for the dialog. It builds a self-referencing std::function in a shared_ptr, checks QApplication::activeModalWidget() through qobject_cast<T*>, and acts on a match. If nothing matches, it reschedules itself with QTimer::singleShot every 10 ms. The shared user_input support is getting a general OnceAModalShows. It hands the first active modal widget, whatever its type, to a callback from inside the modal's loop, and it re-polls at 5 ms. I'll include support/user_input.h and reduce WhenShown to a thin wrapper that does the cast.

There is one edge case. The old loop kept polling until a widget of type T showed up. The new helper fires once, on the first modal of any type. A mismatched type would now do nothing and leave the dialog open. These tests each show a single dialog of the expected type, so that should be fine. The existing message box and dialog tests should still pass without any other change.